EncodePicture has grown too long and does too many things. It flips the input in place, runs motion search, and then holds the whole high-quality coding loop inline: the scene-change re-code of P pictures, the re-code at a coarser quantiser when the decoder buffer would overflow, and saving and restoring the macroblock decisions around each attempt. This makes the function hard to read and hard to change. I want the picture-coding loop and the high-quality choices around it kept apart from the per-frame flow in EncodePicture. The encoder's output, its failure handling and the quantiser it reports must stay exactly the same.

Right now EncodePicture fills the quantiser array. It writes the picture headers and codes the slices, serially or through CodePictureParallel. In high-quality mode it may then rewind the writer to pictureStart, restore the saved motion vectors and flags, and try again. It does this either with PictureQuantiser(true), for a P picture whose IntraShare is over 0.5, or with CoarserQuantiser(q), when vbv.Fits fails with two PeriodBits of headroom and q is below maxQuantiser. The helpers for this loop (PictureQuantiser, CoarserQuantiser, SaveDecisions, RestoreDecisions, MotionWeight, IntraShare) sit at the end of this file, which otherwise handles macroblock reconstruction.

I'll move the loop into a new member, CodePicture. It returns false on a parallel slice overflow and passes back the final q and bits by reference. EncodePicture then sets failed and returns, as before. The helpers go with it into their own source file, so this file keeps only block and macroblock coding, and its `<algorithm>` include is no longer needed. I'm not splitting the retry policy into a separate object. That would need more state passed around, and the loop only needs writer, vbv, savedDecisions and the rate controller, all of which are already members. The input flip becomes FlipInput for the same reason. The header needs both new declarations.

The tricky part is keeping behaviour identical. The scene check must run only once, and only for P pictures. The VBV retry must only be considered when the scene check doesn't trigger a retry. The loop must still end once q reaches maxQuantiser. vbv.Remove must run only in high-quality mode and after the last attempt. In the non-high-quality path, the function returns right after the first coding, so Remove is skipped, which matches the current code. The quantiser array is refilled on every attempt. A test should compare bitstreams and SPictureInfo q/bits before and after for normal mode, high quality with a scene cut, and a tight VBV that forces a coarser re-code.